At present the plot can only be panned by dragging with the middle mouse button. Trackpads and many mice have no middle button, so those users cannot move a zoomed plot at all. I want the common convention from graphics tools: while Space is held down, dragging with the left button pans the plot. It should behave the same way a middle-button pan does, including counting as a single step that Zoom Out undoes.

Right now mousePressEvent begins a pan only when the button is Qt::MiddleButton. It sets m_panning, records m_panFrom, and turns the pan into one zoom-history step. mouseReleaseEvent ends the pan only when the middle button comes up. Left presses fall through to the other handling further down, probably rubber-band zoom. The widget also never takes keyboard focus, so it gets no key events. To support Space-drag I give it Qt::StrongFocus and override keyPressEvent and keyReleaseEvent. These keep an m_spaceDown flag, which needs a declaration in the header next to m_panning. I skip auto-repeat events so that holding the key does not toggle the flag, and I pass every event on to QWidget so that other keys behave as before. This flag approach is simpler than checking keyboard state at press time, and the press handler already branches on the button, so it reads naturally.

In mouseReleaseEvent I end the pan when m_panning is set and either the middle or the left button is released. Space may be let go before the mouse button, so the left release still has to finish the pan. That check is based on m_panning, not on m_spaceDown. The pan code and its history step stay the same. The test should hold Space and left-drag by (40, −30), then check that orgX and orgY move by exactly those amounts. It should also check that the pan adds one Zoom Out step ahead of the two zooms it follows.